On a 32-bit screen, every JPEG picture in the image cache is decoded and held at 32 bits. The fourth byte carries nothing, so a quarter of the picture memory is wasted. Cached pictures should take less memory while drawing exactly as they do now, on any target depth and under clipping.

Today CImageCache::LoadJPEG passes the screen's pixel format straight to ReadJPEGResource. For a 32-bit screen the cached bitmap is therefore 32 bits deep, though a JPEG has no alpha to fill the extra byte. I want the cache to decode at 24 bits when the requested depth is 32 and keep any other depth as it is. The same colours then fit in three quarters of the memory. I could add a conversion step or a new cache format, but the decoder already takes a CPixelFormat, so choosing a 24-bit one is the smallest move. The drawing code should widen the picture when it blits onto a deeper target.

The risk is in drawing. DrawBitmap and DrawBitmapPart from a 24-bit source must give the same pixels as from a 32-bit decode. That has to hold on 32- and 16-bit targets, both whole and clipped. A 24-to-32 blit must also leave the fourth byte at 0, as a 32-bit decode does. I still need to check those blit paths. The test should load a picture for a 32-bit screen and assert that the bitmap's depth is 24. It should compare every target pixel against a picture decoded at 32 bits across both depths, with and without a clip region, and check that the fourth byte is zero.